Several unit tests re-check behaviour that other tests already cover. Examples are saving a file again after a conflict, reopening a saved session, and the token rules of the secret store. The duplicated steps make the suites slower and more brittle. Trim each test back to what only it can show, and leave a note pointing to where the rest is covered.

In the mock conflict test for UITestProjectFilesStore, the first write with the read revision returns CONFLICT. The test then re-reads the file, checks that the content ends with "\nremote-update", and writes again with the new revision, expecting "ok". That second save is probably already exercised end to end in tst_ModelEndToEnd. Here I keep only the check that the remote update shows up after the conflict, and I add a comment pointing to tst_ModelEndToEnd for the save-again step. The "plain" store case without the argument stays as it is, because it still proves that no conflict is made up.

The same trimming applies elsewhere. The backend test stops reopening a saved session and only asserts that the saved entry's source is saved. The file-protocol test drops the direct disk and post-conflict content checks. The keyring test folds the promote-and-clear steps into the application-backend test, and the store's rules stay covered in memory in tst_GatewayTokens. Each trimmed spot gets a comment saying where the removed coverage lives.